The layout options every reader and writer should share are tested piecemeal today. Padded B, G, R rows and packed DIBs from the readers, and bottom-up rows, B, G, R order and long strides for the writers, each have their own test in a few formats' suites. Several formats are not covered at all. I want one place that shows every reader giving the same padded rows and the same DIB: header, colour table and resolution in pixels per metre. It should also show every writer producing an identical file whichever row order, pixel order or stride it is given.

Each format's suite currently checks the layout flags in its own way. The BMP suite has LayoutFlagsAndGenericReader for IS_READ_PAD_BGR and IS_READ_DIB. The PCX suite has ReaderLayoutFlags, and HeaderFieldsAndLayoutFlags also covers the writer flags 4 and 8. The JPEG suite has WriterLayoutFlagsGiveTheSameFile. TGA, PNG and TIFF readers, and the TGA and PNG writers, get none of these checks. This file already compares readers with each other, so a table of cases here can cover all of them at once. The per-format copies can then go. Keeping them and adding the missing formats one by one would just produce six slightly different tests of one contract.

For the readers I build a 3 by 2 picture in each format with its own writer, including indexed, 1-bit, grey and CMYK variants. I read each file three ways. The plain 24-bit read is the reference. The padded read must be exactly 12 bytes per row times h, holding B, G, R. The DIB must have a 40-byte header with width, positive height, one plane, the expected bit count, no compression, image size stride times h and a colours-used count. Its total size must be 40 plus the table plus the rows. Its pixels, through DibPixels, must equal the reference.

The bit count does not always match the depth asked for. A 4-bit BMP read at 8 comes back as 8 bits. A 32-bit TGA read at 24 stays 32 in a DIB. A 1-bit PCX keeps one bit and a two-entry table. A grey JPEG is 8 bits with a grey table whatever depth is requested, and I check its last table entry is opaque. CMYK becomes 24 bits. I need a ReadJpg adapter because IS40_ReadJPG takes no palette argument, the same way ReadTiffFirstPage already wraps IS40_ReadTIFF.

Resolution is the fiddly part, so every expected value is given in pixels per metre. BMP passes 2835 and 3780 through. PCX at 96 and 200 dpi gives 3780 and 7874. TIFF at 95.998 and 300 inch gives 3779 and 11811, while centimetres of 100 and 50 give 10000 and 5000. JPEG inch and centimetre units give 11811/7874 and 4000/2000. A file with no resolution gives 0. Where a writer is given no resolution and I don't want to pin what the reader invents, I skip the check with a sentinel.

For the writers I use a 7 by 5 picture with a stride five bytes wider than the row, filling the padding with 0xEE. I lay it out for flags 4, 8 and 12 and require byte-identical output to the plain write. PNG needs IS_PNG_NO_TIME so no timestamp differs. For TGA I compare only the 18-byte header and the pixels, because the date stamp after them may differ.

Some tests here move out rather than vanish. The BMP bit-field alpha cases belong in the BMP suite's EveryLayoutAndCompression as version-4 headers. That needs BuildBmp to write the masks inside the header when headerSize exceeds 40, not after it. The BMP RLE skipped-pixels test and the two TGA tests (grey with alpha, index outside the map) probably belong in their own formats' suites. Whether they already exist there still needs a look before they leave this file. The PCX generic-reader check becomes its own small test, and the PCX header test keeps only its header and grey-flag parts.